Folders copied over from another system can carry names that are not valid text in the local encoding, such as Shift_JIS writer and title folders on a UTF-8 Linux disk. The download-folder list does not handle them. Their names cannot be turned back into the right bytes, so a row's path may not lead to its folder, and two different folders can look identical. These novels should still be listed by their codes, with names shown as far as they can be read, and each row's path must still open its own folder.

Today the walk probably treats folders as QString paths. `rowOf` takes the title folder as a QString and stores its native path in `FolderRow::path`. When a name's bytes are not valid text, decoding replaces the bad bytes, and the original name is lost. Two folders whose bytes differ can decode to the same string. Encoding that string again gives bytes that match neither folder. So the row shows something, but its path cell names no folder, or names the wrong one.

The row has to keep the real bytes. I can't put a QByteArray into `FolderRow`, because `cells()` hands back a QStringList, and the rows travel as string lists through the window's stored list. The path cell must therefore be a string that still holds every byte. I plan to have `rowOf` take the folder as a QByteArray, in the file system's own bytes. A new `pathCell` then gives the plain native path when those bytes decode cleanly. When they do not, it gives a percent-encoded "file://" address, which holds every byte and which a file manager can still open. Rows whose paths are ordinary text keep the native path they have now, so existing lists and exports stay the same. Other code will need to know whether a cell is an address and whether it points at a real folder, so I'm adding `isAddressCell` and `cellIsFolder`. The title and author columns only need to be readable, so they keep the lossy decoding.

There are edge cases. The test for an address is on the whole path, not the last part. A title folder with a clean name (題) under a writer folder whose name is not text still gets an address. A file name can also be invalid text after an ASCII N-code prefix, and the code must still be read from it. Two folders can show the same title text and still must have different path cells.

The test has to create names from raw bytes, so it needs POSIX `mkdir` and `open`, and it is limited to Q_OS_UNIX. On Windows, names are UTF-16 and this case does not arise. The test should check:
- All four codes come out, in the order the walk gives.
- A normal row keeps its native path and is not an address.
- The row under the Shift_JIS writer is an address.
- The author and title equal `QFile::decodeName` of the bytes, and the twin shows the same title with a different path.
- Every cell is an existing folder.

The last check matters most: delete the twin folder and confirm that only its cell stops naming a folder while the other Shift_JIS title still resolves. That proves each cell maps back to its own bytes and not to the same decoded text.